Group chat loses or repeats messages across logins. When a new stream comes up, every bookmarked room is entered again and the room decides what history to replay. What the user missed while away is not delivered once and in order alongside their other offline messages. A group message sent while the rooms are being re-entered can bounce back as an error. A room on another server whose address is longer than a record's group id (33 bytes) cannot be named at all. Each of these needs fixing: after a login, the user should get exactly what they missed in every group, once.

Today `enter()` sends an available presence with `setMucSupported(true)` and nothing more, so the room replays whatever history its defaults allow. That can repeat what the user already saw, or leave gaps when more happened than the default covers. Nothing records how far the user got in a room. The offline batch on the messages side closes without regard to rooms that are still being entered. `offline()` clears `joining` but leaves `joined` set, even though the room has already let the user go with the stream.

I want the room's archive (XEP-0313) to be the single source of truth for missed messages. Entry asks for no history (`maxstanzas='0'`). For each room I keep the archive id of the last message seen, in private storage under `urn:tq:group:0` next to the existing rules. I could ask for history "since" a timestamp instead, but that relies on clocks and can still deliver duplicates at the boundary. Paging with RSM `after` an id gives each message exactly once. The mark moves from the `stanza-id` of live messages (`noteArchived`) and from the `last` of each archive page. Writes are debounced so a busy room does not cause a storage write per message, and a final write happens when leaving.

There are several edge cases. If the mark is unknown to the archive (item-not-found), the room has pruned it, and I fall back to fetching only the newest id rather than failing. A room with no mark yet, such as a first entry, only records its newest id and delivers nothing. An empty archive is stored with an empty mark, meaning "from the start", so the next login reads everything. The catch-up stops at `kArchiveMax` messages in pages of `kArchivePage`, and the rest comes at the next login. While a room is catching up, live stanza-ids must not move its mark, or the paging would skip ahead. Stored marks must never be overwritten before they have been read, and marks seen in this process win over stored ones when both exist. Archive answers are accepted only for a query id I issued to that same room, from the bare room JID.

The offline batch has to wait for every room's archive. `online()` takes a hold on the messages side, and a counter over the bookmarks plus one releases it. The counter is tied to a stream number, so a late answer from an earlier stream releases nothing.

On the messages side I need `holdOfflineBatch`, `releaseOfflineBatch`, `archivedGroup` and `roomsChanged`. A group message that QXmpp rewrites on the new stream before the room is re-entered comes back not-acceptable. It should wait and be written once `awaitsEntry` is false. To support that, `joined()` and the end of bookmark loading signal `roomsChanged`, and `offline()` resets `joined`. For long foreign room JIDs, `groupIdOf` derives an alias of "g" plus 20 hex digits of the SHA-1, and `roomJid` maps it back from a bounded table. The header comment should describe both the aliases and the marks.

Tests should check the following. A login after missed traffic delivers exactly the messages after the mark, once, inside the offline batch. A stale mark falls back to the newest id. An archive answer from another room or with an unknown query id is dropped. Group messages sent during reconnect arrive once the room is entered. An overlong room JID round-trips through its alias.